When the Print button has the keyboard focus, Space presses it but Return and keypad Enter do nothing, even though the button is drawn as the default button while focused. Enter in either form should press the focused button once, even when the key is held down.

PrintButton is a QPushButton with its own paintEvent. It draws a dotted focus rectangle when it has the focus, and the header comment says it looks like the default button at that time. Key handling is left to QPushButton. That responds to Space, but in a plain main window it does not treat Return or Enter as a click, so the look and the behaviour disagree. I will override keyPressEvent. Return or Enter with no modifiers is accepted and calls click(). Every other key, Space included, goes to QPushButton::keyPressEvent, so Space keeps working as before. Keypad Enter carries KeypadModifier, so I mask that modifier out before checking. Ctrl+Return and other modified combinations fall through to the base class. A held Enter produces auto-repeated presses, so click() must run only when isAutoRepeat() is false.

A test should focus the button and check five cases: Return prints, keypad Enter prints, Space prints, Ctrl+Return does not print, and a letter does not print. It should also send a press, an auto-repeated press and a release, and confirm exactly one document results.